The combined-image picking logic now takes an EBOOT part only when it is exactly the platform's EBOOT length. The combined-image fuzzer still asserts that a pick succeeds whenever the layout is good, so it would wrongly flag correct behaviour. Its input rarely produces a full-length EBOOT part either, so the accepted path goes almost untested. The fuzzer needs to match the new rule and to exercise both outcomes.

Today the combined-image fuzzer always fills parts.eboot from in.ShortBytes(). After building the file, it checks that SetCombinedChosen(true) returns exactly bOk, the layout verdict. With EBOOT acceptance now requiring the platform's ebootLength, short random EBOOT parts are good layouts that get refused, and that equality check would fire. Short bytes also almost never hit the exact length, so the branch where a pick is taken would be nearly dead. I'm tying an EBOOT of the platform's length to a spare mode bit, 16, using fleet::PatternBytes with a seed byte from the input. Other modes keep the short parts, so refusals stay covered too.

The check becomes bChosen == (bOk && layout.ebootSize == profile.ebootLength), and the message states both conditions. The later comparison of the temp EBOOT file against the piece still guards the taken case. The seed generator needs entries that set mode 16 so the fuzzer starts from accepted picks. The image-check fuzzer and the worker fuzzer move to the exact-length rule too. I'll still confirm that layout.ebootSize reports the EBOOT part's length as packed.